The whatif command lists the peptides of a digest only in digest order. It cannot hide the light ones or order them the way the peptide window does. Users want --sort, --reverse and --hide-below to work on whatif the way they do for korva digest. The table and the --mass-list output should then follow the window's order, so the two match.

Right now runWhatIf digests with parameters.fields set to 0 and environment.retention set to nullptr. It then hands list.peptides straight to WhatIfSession, so the rows always come out in cleavage order. I'll read --sort, --reverse and --hide-below the way the digest command reads them, into a PeptideArrangement. A bad sort name or a mass that doesn't parse is a UsageError. I'll apply ArrangePeptides to the peptide list before WhatIfSession takes it. That way the table and the mass list both see the same rows in the same order, and I don't have to reorder two outputs after the fact. A sort needs the peptides' other values (HPLC, pI and so on). So only when a sort is requested do I ask for kAllPeptideFields and hand the session a DefaultRetentionModel. That keeps the plain run as cheap as it is now.

The test should use a sequence where the mass order differs from digest order. SSTSSTKAAKWK cut after K with phospho on S/T works. Sorting by mass, reversed, with --hide-below 300 should leave SSTSSTK then WK, with AAK hidden. The last --mass-list row should carry WK's mass, which pins down that both outputs share the arrangement.